The odds viewer's "買目追加" takes a bare list view plus a separate "bets added" callback. The main window and the command-line bets tool work on the bet list in their own separate ways. Each caller has to wire money settings, setup and notification itself. Bet handling should live in one shared bet list that owns its rows, and every caller, the tests included, should use it.

Today the odds viewer test builds an empty ListView and hands it to SetBetList together with a lambda that counts additions. frmODDS then calls panelsUi_->AddPickedBets with state_.AppSettings.Money and fires betsAdded_ itself. The CLI does its own SetupBetList/ReadBetFile/SaveBetList, and BetTab builds a BetKaime from window_.betList(). I want BetList to own the rows, the money setting and the watchers. Then frmODDS only calls bets_->Add with a picking function, and a change notification comes from the list instead of from each caller.

In this test that means constructing BetList from state_.AppSettings.Money and taking a const reference to Rows() so the existing assertions on bets keep working. The counting lambda gets registered through Watch, and only the list pointer goes to SetBetList. The test should still pin down that picked cells land in the rows and that the watcher fires once per "買目追加" press. The trio matrix should be checked with and without an axis.